When photos are added to an order, paths that differ only in ASCII letter case count as the same file. On a case-sensitive file system, IMG_1.JPG and img_1.jpg in one folder are two separate photos, but the second one is folded into the first and gets its number. It is never sent. In the other direction, one photo reached under a different path (with a "./" in it, or through a link) becomes a second file in the order. Paths should be matched the way the file system tells files apart, and paths that name no file on disk should match only when written exactly alike.

Right now IndexOfFile runs the requested path through storedPath, which cuts it to the field and passes it through the code page. It then compares that against each file record's FPath with sameAsciiCaseless, which lowers A–Z on both sides. That one comparison serves AddFile, FileNumber, SetSent and RemoveFile, so all of them fold case. The folding is the cause of the lost second photo. The other half of the problem comes from comparing text only: a record knows nothing about the file it names, so a dotted or linked path never matches.

I considered deciding case sensitivity per platform or per volume, but that is guesswork. Orders can also be made elsewhere and hold paths that don't exist here. The cleaner rule is exact string comparison first, with a fallback for identity. For identity I keep a map from QFileInfo::canonicalFilePath to file number, filled in AddFile whenever the path resolves. I don't rewrite the stored FPath to the canonical form, because the bytes written for a file must stay the path as given. The test expects the record to carry the upper path even after a dotted path and a link were added against it. The fallback runs only when the map isn't empty and the requested path itself resolves. It then looks up the number through IndexOfFileNumber, so a stale number can't point at the wrong row.

The map has to follow the records. Reset clears it. RemoveFile reads FNumber before erasing and drops every map entry with that number. After that, the file is unknown under all of its paths, and adding it again gives it a fresh number. A path of no file, or an empty one, gives an empty canonical path and is never put in the map. Such paths therefore compare only literally, so "C:\Foto\A.JPG" and "c:\foto\a.jpg" become two files. Loading a saved order probably doesn't fill the map. That still needs a look, but exact matching covers the common case there.

The test should create IMG_1.JPG and img_1.jpg in a temporary directory and check that they get numbers 1 and 2, and that Img_1.jpg isn't found. It should check that a "./" path and a symlink both resolve to number 1 without adding a file record, and that the bytes are exact. After RemoveFile it should check that the link is unknown and then gets number 3, and that case-different paths of no file stay separate. Existing tests that relied on case folding, such as SetSent with "A" and the "A" order item in numberRange, need the exact-case path.